Choosing a table takes several steps from every caller: clear the table cache, look up the table, load its parameter defaults into the engine's public parameter list, and for the command line also apply each --param assignment. The table list, the command line and three test suites each repeat these steps by hand and reach straight into the engine's public fields. That makes it easy for one path to drift from the others. Selecting a table should be a single engine operation that every caller shares. The parameter tests should drive the engine the same way the real callers do.

Right now the parameter test's SetUp writes table T and then assigns the result of LoadParameters(Load("T"), host) straight into engine.g_aParamValues. Its Set helper calls SetParameterByVariable against that public vector in place. The other callers do the same thing with small differences. frmMain::lstTables_Click clears the cache, calls GetTable, and loads defaults only when the index is non-negative. The CLI's Roll does the same and then loops over options_.params, returning a usage error on the first problem. The help-example and sample-table tests copy the sequence again. The root cause is that the engine exposes its state as raw fields (g_aParamValues, add_on_loader, bTabCallsAsErrors) and leaves selection to each caller.

I am moving selection into the engine as SelectTable. It returns a Selection with an index and an optional problem, and it can take the --param assignments, so the CLI collapses to one call. Parameter values become private, with parameter_values() to read them and SetParameterValues to write them. The loader and the tab-call flag get setters. I could have kept a public vector and added only a helper, but then the tests and the UI could still write it behind the engine's back. That is exactly the drift I want to stop.

For this test file, SetUp asserts that SelectTable("T").index is at least 0. The first test still expects the defaults "2", "Bob", "1", "3" and an empty host.boxes after selection, so SelectTable must load defaults through the engine's own host, as the old LoadParameters(…, host) did. Set can no longer mutate in place. It copies parameter_values(), runs SetParameterByVariable on the copy, and writes the copy back with SetParameterValues. Because of that, successive assignments build on each other the way --param applies them in order. A refused assignment also writes the copy back. The tests rely on SetParameterByVariable leaving the value unchanged on refusal: after the refused Size values, slot 0 must still be "3".

The edge cases the tests should keep pinning are these. A variable bound twice takes the value of its last declaration, or the value given. An option that belongs only to the second declaration is refused for the first. List parameters accept an item number or the exact option text with its spacing, and reject out-of-range, fractional or wrong-case input. An unknown name, a wrong-case name, or a missing "=" is refused. Beyond this file, the UI and the CLI need to move to SelectTable. The help-example and sample-table tests need to use the getter and setter. The include of the parameters header can probably go wherever it was only used for LoadParameters.